Loading the species table reads the whole data file however large it is. If the path points at a named pipe or a device, the load can block or read forever. The loader should take only a bounded amount of data, and it should treat a file that is not a plain file as missing, so that startup always finishes.

Today load_species_table opens the path with fopen in "rb" mode. parse_lines then calls read_line until kSpeciesCount records are filled or the source ends. With fewer lines, or one endless line whose excess is skipped, nothing bounds how many bytes get pulled. A FIFO or a device can keep it waiting or spinning. I'll open through open_data_file, which the settings loader probably shares. It should reject anything that isn't a plain file and return null, so the existing "missing" path zeroes the table. Inside parse_lines I'll wrap the source in LimitedBytes with kSpeciesFileMax, set to 1 MiB. That is far more than 493 lines of 255 bytes. I prefer this to a size check at open time, which a file growing during the read could defeat.

The header comment needs two new rules: bytes past the limit count as end of file, and a non-plain file reads as missing. Tests should pin down three cases. A file truncated mid-line at the limit parses like a last line without a line feed. A short file still parses unchanged. A FIFO path yields a zeroed table. I still need to check that parse_species_stream goes through parse_lines too.